An Options Apply, a reload or switching the band filter off should go through the views as one step. The spectrum should be computed once, and each open view that shows the change should draw once. The Spectrum window's measurement readouts and its shown reference curves must also follow new display settings. Today these paths recompute and redraw with no coordination, so the work is duplicated and hard to predict.

The notice hub already has per-page notices such as TransformLengthApplied and DisplayModeApplied, and BandFilterOff. Nothing tells listeners that Apply as a whole has finished. Nothing tells the spectrum reference store that the Spectrum window's scales changed. So the readout panel and the reference store either recompute on their own or lag behind. I'll add OptionsApplied, a parameterless notice raised once after every page has been applied. The readout panel answers it by recomputing only while a measurement is on (AnActive). I'll also add SpectrumScalesChanged, raised while reference curves are shown. The store computes the shown slots' display values for the grid and axes in force, before the window builds the draw lists, so the curves are never drawn with stale scales. Ordering matters here.

I prefer one end-of-Apply notice over having each page call the readouts directly. That would repeat the work per page. The test should pin down one SpectrumComputed per change and the exact draw count per view. That covers reload, Apply with the Spectrum, O-scope or Phase page in front, and band filter off.